The HTTP text helpers each carry their own small deleter struct wrapped around std::unique_ptr to release GLib-allocated buffers. Other parts of the code do the same thing in their own way. We want one shared way to own GLib allocations, so the base64 encode and decode helpers stop defining their own and read the same as everywhere else. Their behaviour must not change.

Right now the file declares a local `GFree` functor in its anonymous namespace. `base64_encode` holds the result of `g_base64_encode` in a `std::unique_ptr<char, GFree>`. `base64_decode` holds the bytes from `g_base64_decode` in a `std::unique_ptr<guchar, GFree>`. Other files are moving to the shared `core/owned.h` header. The bridge code uses `Owned<WebKitScriptMessageReply, webkit_script_message_reply_unref>` and `GCharPtr` for `jsc_value_to_json`. So I include that header, drop `<memory>` and the local functor, and use `GCharPtr` for the encoded text and `Owned<guchar, g_free>` for the decoded bytes.

I keep the logic itself untouched. The null check in encode still returns an empty string. Decode still builds the string from `bytes.get()` and `length`. Empty input still returns an empty string before GLib is called. Before relying on this, I need to confirm two things in `core/owned.h`: that `GCharPtr` has `char*` as its element type, and that `Owned` supports `get()` and boolean testing like `unique_ptr`. A test should pin the round trip: encode then decode returns the original bytes, including embedded NULs, and empty input gives an empty string in both directions.